Parsing ps output trusts whatever sits in the PID and parent-PID columns. Values like 1e300, inf, nan, negative numbers or ones past 2^31 − 1 get turned into process entries. A process listed as its own parent also needs to stay a top-level entry in the process list rather than vanish. Both matter because one odd line should not corrupt the whole measurement.

Today parseProcessInfo turns the PID and parent-PID columns into numbers with no range check. A line such as "1e300", "inf" or "nan", a negative PID, or 2147483648 probably becomes a bogus entry in the Snapshot keyed by a meaningless pid. I want such lines skipped entirely. A value counts only if it is a number from 0 to 2^31 − 1, which are the bounds I will document in the header. A rejected parent PID drops the line just as a rejected PID does, so "88 nan" is skipped too. I check both after conversion instead of patching each spelling, so that every non-integer or out-of-range form fails the same test.

createProcessList builds the parent/child tree. A process whose ppid equals its own pid must be kept as a top-level entry, and its children should attach beneath it. It must not be nested under itself, because that would take it out of the top-level list, and it probably also creates an ownership cycle that leaks the record. Tests should pin several things. The malformed lines must be absent from the snapshot. For the self-parent case, only pid 10 should be top level, with 11 as its child and a time of 4.0. Once processes is cleared, a weak_ptr to that record should expire.